In the autostart records read back from the main info file, a Run value that is not text (such as "dword:00000007") is treated like a command line. It gets a file name guessed from it and may be flagged as outside the Windows folders. Such values name no file. They should be listed with an empty file and a false outside_windows flag.

Today the MainInfoParser autostart handler splits a valued line at the equals sign and keeps everything after it as the command. It then always fills "file" from CommandFile(command) and "outside_windows" from OutsideWindowsFolders(command). A registry value of another kind than a string arrives as text like "dword:00000007" or "hex:...". So it gets pushed through the command parsing and probably yields a nonsense file and a true outside-Windows flag. I would rather not teach CommandFile to reject these prefixes, because that helper likely serves other callers with real command lines. Instead I detect the case locally.

Only valued lines can carry such a type prefix, so I check for "dword:" or "hex:" only when valued. In that case I keep the command text but leave file empty and force the flag false. Name and command stay as they are. The test adds a Run value "Number" holding a dword. It should pin down that the row reads back as "Run|Number||false", alongside the existing rows, which must not change.